The randomized session that drives the program never tries a title that already belongs to another entry, so the program's refusal of duplicate titles goes untested. This applies both when adding a Flash movie and when renaming an entry through its properties, whether in the inline panel or the Flash/link dialog. The session should sometimes use a taken title, expect the refusal message and confirm that the tree is unchanged. It should also sometimes close the editor before a freshly written page has been placed in a folder, and check that the page stays out of the tree.

At present `AddFlash` always takes a title from `Fresh("Мультик")`. It builds the movie file name from the current `titles_` without advancing it, and after confirmation it unconditionally adds the node and the `FLASH` map entry to the model unless the dialog was cancelled. `Properties` chooses between three outcomes from `Pick(10)`: cancel when below 2, keep the old title when below 5, and otherwise a fresh title. None of these collides with an existing entry, so the program's duplicate-title check is never reached by this harness.

For `AddFlash` I want about one run in ten, when `Entries()` is not empty, to pick one of those entries' titles. I expect the program to show a message box after the dialog is confirmed. I dismiss it with `Expect("OK", "OK")` and then `Check()` against a model I have not touched. This has a side effect on the file name. Since a taken title skips `Fresh`, and `Fresh` probably is what advances `titles_`, two movies could end up with the same file name. I therefore pre-increment `titles_` when naming the movie so that every add writes a distinct file. I also restructure the tail of the function so that cancel and taken each return early, which keeps the model update in the single remaining path.

In `Properties` I take `how == 5` as the taken case, but only when there is more than one entry. With a single entry there is no other title to collide with. The `entries` used here probably already exists earlier in the function, and I need to confirm that. I loop on `OneOf(entries)` until the result differs from `old`. That loop ends because the size guard ensures another title exists. A taken rename must never be combined with `atClose`, since the refusal is the outcome I am testing, so I exclude it there.

The two editing paths behave differently, which is the subtle part. In the inline panel I expect a refusal to leave the typed text in the edit control with focus. So I press Enter, expect the OK box, wait for focus to come back to `edit`, and then press Escape to drop the change. After that the panel must hide, and `Check()` must find the model unchanged. If focus does not return I report a specific failure, so a panel that loses the keyboard after the refusal does not look like an ordinary timeout. In the dialog path the dialog closes on Enter and the refusal follows, so I expect the OK box after it disappears and return without touching the model.

`WritePage` gets an independent addition. With a 15% chance it calls `Close(done)` right after storing `settings2` and before the pop-up that offers "Выбрать". The page has been written but not chosen, so the model gains nothing. If `done` comes back true the session has ended and I return true. Otherwise the flow continues to the folder pop-up as before.

The checks after each step should establish three things. A refused add or rename leaves both the tree and the map exactly as they were. Consecutive adds never reuse a movie file name. A page closed before it is chosen does not appear in the folder. The message box text is not verified, only that an OK box shows up, so if the program starts accepting duplicates this check would catch it as a missing dialog.